When the server keeps a callback reference that names a well-known bus name, it remembers only the name and the object path. Such a name can change hands before the callback, even across a restart. The server should call that name back only while a connection of the original caller's Unix user holds it.

Today VetCallbackReference returns only the bus name as a std::string. The resolver in BusServer::ExecuteOperation builds a RemoteObject from that name and the path. DispatchObject::BusAddress offers a name and path pair, which cNotify::KeepInJournal copies into the request record. Nothing records who owned a well-known name when the caller gave it. So a later call reaches whoever holds the name at that moment. A check made only at vetting time cannot cover that gap, because ownership can move before the callback fires or while a kept request waits out a restart.

I am changing the vetting function to return a BusReference: bus name, path, and an optional owner uid. The uid is filled for well-known names and probably left empty for the caller's own unique name. RemoteObject takes the uid and checks it again at each call. BusAddress returns the same struct, and the journal stores callback_uid. Records in the earlier layout must still decode, with no uid. In this test file only the accessor changes: the caller's own connection, given as "" or as its own name, and the "/" path still yield ":1.4" as bus_name.